Tests for the frame gate's wait infer it from wall-clock timing and probe slice support by writing raw scheduler settings that overwrite the thread's own. I want them to count the waits directly, check the short slice during a wait and the kernel's slice afterwards, and cover refused writes.

Today the headless test runs 1000 passes and checks the wait only by asserting that they finish under 500 ms. That is a loose proxy for "the gate never waits" and depends on the machine's load. The slice probe, KernelTakesSliceAsks, builds a fresh SchedulingAttributes with only runtime set and calls sched_setattr directly. That overwrites whatever policy and nice value the thread had, and it never checks that the thread gets the kernel's slice back. I will expose a read and a write of the thread's settings. Read reports false where the kernel has no sched_getattr, and write returns 0 or -1. This lets a probe copy the current settings, change only runtime to kShortSliceNs, and then restore runtime 0. It also lets the probe explain why a machine cannot show the behaviour, for example a non-SCHED_OTHER policy.

The gate's own wait should write through a replaceable SchedulingWriter, so tests can put in a writer that refuses the write. Passing nullptr restores the kernel call. A hook fires on the pumping thread after the slice is asked for and before the sleep. That lets tests count the waits and read the thread's slice at that moment, which a check from another thread could not do. The source file still needs the definitions, and the gate code has to be routed through the writer and the hook. The tests should pin zero waits in headless mode and exactly one wait per pump in the device test, which asserts 20. They should also check that the slice is short inside the hook and back to the usual one afterwards. A refused write should probably still let the pump sleep and return 0.